Two things leave the user guessing. When VELARIO.INI cannot be found, start-up only says the configuration file is missing, not which folders were searched, so nobody can tell where to put it. And when a printed document goes, for want of a printer, to a folder the user never chose, a viewer may open but nobody says where the file was saved. Start-up should name every folder searched, and the user should be told where such a document is, without having to dismiss anything.

Today the platform keeps only `programDir_`, set through `setProgramDir(dir)`. When the configuration is missing, start-up shows a fixed text with no folders, even though the default program folder comes from searching several places. The message needs the list, and the platform is the one place start-up reads the folder from, so I store the searched folders next to it. When the caller gives no list, such as with an explicit folder from the command line, I record that folder alone. This is better than having start-up call the folder search again, which would wrongly list the standard locations even when the user named a folder. The new `programDirSearched()` supplies the list, and the singular or plural wording of the message follows from how many folders it holds.

For documents, `showDocument` opens the desktop viewer and skips it when a script answers the dialogs. I want the user told the path too, so the dialogs interface gets a pure virtual `notice(text, title)` that returns `Shown` and does not wait for the reader. Because it is pure virtual, every Dialogs implementation must now provide it, including the windowed one, the scripted one and any test fakes. Unlike the viewer, the notice should also fire under a script, so scripts see a "notice" event.

Tests should check that `setProgramDir` with no list gives a one-entry list holding that folder, and that a given list is kept in order. The missing-configuration text should list each searched folder, and `showDocument` should raise the notice while skipping the viewer under a script.